Calling stop() on a BufferedStream makes a running read-ahead task quit at its very next put, even when the queue still has room. A consumer that stops but keeps calling next() therefore loses items that could have been delivered, and it ends with a time-out instead of the normal end of stream. stop() should only release a task that would otherwise sit waiting for room: while there is room, the reader should get every remaining item and the end. Destroying the stream must still end the task, including when the queue has no limit.

Today State::put waits until the stream is stopped or the queue has room, and it refuses the entry whenever `stopped` is set. So once stop() is called, the task's next put always fails. The task drops what it holds, closes the stream and puts nothing more, not even END_OF_QUEUE. That is stricter than the purpose of stop() needs. The point of stopping is that a task whose consumer no longer takes items must not hold a pool thread or keep shutdown_executor() waiting. A task that still finds room holds nothing up, and ending it anyway only hurts a consumer that keeps reading: it gets the queued entries and then a time-out where an end marker could have arrived.

So I want stop() to mean "end once you would have to wait for room". In put, the wait can still wake on `stopped`, but the decision afterwards changes. With room, the entry is appended. Without room, put returns false. That covers both cases: a task already waiting when stop() is called, and a task that later finds the queue full. A task that never meets a full queue reads on to the end and puts its end marker.

That alone breaks destruction. The destructor currently just calls stop(). With a queue of capacity zero or less, has_room_locked() is always true, so a stopped task would never be refused. It would keep reading an endless stream into a deque nobody can drain. Even with a limit, there is no reason to go on reading after the consumer is gone. I considered giving stop() a flag parameter. A separate `abandoned` bit in State, set by an abandon() method that notifies `writable`, keeps the public stop() simple and matches the two different meanings. The destructor calls stop(), to cancel a task that has not started and wake any waiter, and then state_->abandon(). put refuses whenever `abandoned` is set, room or not. The task owns its shared State, so reading the flag after the BufferedStream is gone is fine.

The edge cases need care. A stop() that races with a take may wake the waiter when room has just appeared; the entry then goes in, which is consistent with the new rule. A task blocked inside the wrapped stream's own next() is still released only when that call returns; after that, its next put decides. The comment on run() that said "nothing more once stopped" becomes "nothing more once a put was refused", and the header comment and the stop() doc comment must describe the room rule and the extra effect of destruction.

The existing test for a stopped or destroyed consumer stays, now run over cases. With size 1 I keep the checks that exactly two items were produced and that item 1 can still be taken after stop(). I add size 0 with destruction to pin that an unlimited queue is ended by the destructor. The produced count is checked only for size 1, since an unlimited task may have read further.

A new test should pin the other half. The task should be held inside the stream by a gate, then I call stop() and open the gate. A loop over the stream should then collect every item and end at the end marker rather than time out. One case uses size 2 with one item, so the item and the end fit. Another uses an unlimited queue with 50 items.